The Logs page shows a backup run's log wrongly. Each entry is written with its own line ending and then CR LF, so the log viewer breaks a run's entries into extra blank rows or leaves stray carriage returns in them. Each logged entry, including the dotted separator, should appear as exactly one clean row, following any earlier lines.

Today SharedServices::LogLines hands the file to platform::TextFile::ReadLines and returns whatever lines that yields. A run's entries do not fit a plain line split. Each AppendLogLine writes text that already ends in LF or CR, and then adds CR LF. So a Start or Item entry ends in LF CR LF, and the separator and the last line end in CR CR LF. A naive split probably yields an empty row after each LF-ended entry, and a trailing CR on the others. I plan to read the whole text and split on LF myself. I strip every trailing CR from each piece, and when the LF begins an LF CR LF run I consume all three bytes. That sequence then counts as one line end, while a lone LF, as in a file edited elsewhere, still ends one line.

The header comment should describe entries, one per line. The test should build a real run with core::RunLog and a fixed stamp, writing a separator, Start, Item and End. It should then check that the Logs page lists the earlier "one" and umlaut lines, then the 84-dot separator, then the three stamped messages, exactly, with no empty rows and no CR.